The simulator's piece-push fault rules (code 1119) can only make a piece short, misaligned, duplicated or dropped. They cannot send a piece whose data field claims more bytes than the message holds. Clients need that case exercised so we can check they reject such a length instead of trusting it. Add an "overrun" fault kind.

Today PieceFaultLine maps the third word of a piece fault line to one of four kinds: short, misaligned, duplicate or drop. Any other word returns "error unknown fault". PushPieceWithFaults switches on the kind. Drop returns without pushing anything. The other kinds each produce their own spoilt push. PushPiece itself is being given an overrun flag, so an overrun fault needs its own kind. On an overrun the piece is serialized without its data field, and a lying length-delimited field is then appended whose stated length runs past the end of the message. I'll add kOverrun to the enum, parse "overrun" next to "drop", and on a match call PushPiece with overrun set to true. Then I break out of the inner switch the same way the other kinds break.

The struct comment says an overrun sends the bad copy first. I still need to check what the code after the switch does once it breaks, so I can confirm whether a sound copy follows. The remaining counter and the client filter are shared by all rules, so they should work for overrun unchanged. A test should set "overrun" and check three things: the client receives a piece whose data field length exceeds the message, the client rejects that piece without reading past the end, and the unknown-word error still occurs for any other word.